The raster code's distance field is fragile. Empty cells are marked with float infinity, which forces several special cases in the one-dimensional transform, and the float arithmetic on squared distances loses precision as images grow, so grown or shrunk masks can come out slightly wrong. I want the distance transform to be simple and exact for any mask, including rows or columns with no coverage. Separately, there is no way to lay one finished canvas of the same size over another, so layered drawing has to be re-painted by hand. That should become a single call.

Right now `distance_field` seeds a float grid with 0 for covered cells and `std::numeric_limits<float>::infinity()` for empty ones, then runs `distance_1d` down columns and across rows. Because infinity cannot take part in the parabola intersection formula, `distance_1d` skips infinite samples, swaps in the first finite one when the envelope holds only an infinite parabola, and has a separate branch for when `s <= z[k]` at `k == 0`. The output pass then maps an infinite `f[v[k]]` back to infinity. All of this is in float, where `f[q] + q*q` for large squared distances has only about 24 bits to work with, so intersections drift and the envelope can pick the wrong parabola.

The cleaner way is to drop the sentinel, not to patch the branches. I will work in double and mark empty cells with a large finite value, 1e12. Every sample is then a real parabola, so the textbook Felzenszwalb–Huttenlocher loop works as written: compute the crossing with the top of the envelope, pop while `s <= z[k]`, push. A small `cross(q, p)` lambda keeps that formula in one place. Sums like 1e12 plus an integer square are exact in double for any realistic grid, so ties and crossings come out as integers divided by an even integer, which is about as exact as this gets. I considered keeping float and only tidying the infinity cases, but the precision problem would remain.

The buffers shrink to what the algorithm needs: `v` holds at most `n` indices and `z` at most `n + 1` boundaries, with `z[0] = -inf` and `z[k+1] = inf` still set as guards. The intermediate grid is double, but the function still returns `std::vector<float>`, so I fill a separate float `out` in the row pass instead of writing square roots back into `g`.

One edge case changes behaviour. A mask with no coverage at all no longer returns infinity; it returns roughly sqrt(1e12), about a million cells. That is far beyond any sensible radius. `grown` and whatever else consumes the field probably compare against a radius and will not notice, but they still need a look in case anything tests for infinity. Columns that are empty but lie in rows that have coverage are handled naturally, because the row pass adds the real horizontal distance to the nearer covered column's value.

For layering, I will add a function that walks both cell arrays and applies `blend_into` with `Blend::Over`, stopping at the shorter array so a mismatched layer cannot read past the end. The header comment asks for the same size and fineness, and I will declare it there. While here, I will drop the empty loop at the end of `resolve`, which only held a comment and did nothing, and accept the formatter's reordering and reindentation.

Tests should check that the field for a single covered cell equals the exact Euclidean distance to it everywhere, that a covered row or column produces plain integer distances, that a mask with no coverage gives a large finite value rather than infinity or NaN, and that `grown` over a known shape matches the expected cells. For compositing, laying a layer over a canvas should match painting the same colours directly with Over, and transparent layer cells should leave the canvas untouched.